When an update run cannot clear its usual working folder under the temporary folder, or finds it tampered with, it takes a folder under a fresh unique name. Nothing ever removes those unique-name folders afterwards, so they pile up in the user's temporary folder from run to run. Uninstalling the agent also leaves every working folder behind.

The next run should remove earlier runs' unique-name folders where it can. The uninstaller should be able to start the agent with a command-line switch that removes all of its working folders and does nothing else. Removal must touch only folders named like ours, must remove links as links without following them, and must leave anything still held by someone else.

Today `TWorkingFolders::Open` removes whatever sits at the described name, makes the folder again with its Download and Tools folders, and holds them. If the old folder cannot be removed, or what it made was swapped before it was opened, it moves on to a fresh unique name. That is the right choice for the current run, but the abandoned folders are never revisited. A file that was held once keeps its folder alive, and each later run that hits the same trouble adds one more.

The first thing I need is a precise test for "this is one of our working folders". Matching on a prefix is too broad, because it would catch a user's "Keltoagent.txt" or "Keltoagent2". So `IsWorkingFolderName` accepts the described name, or that name followed by a dot and exactly 16 hexadecimal digits, with letter case ignored. Fifteen or seventeen digits, a non-hex digit, or a dash instead of the dot all mean the folder is not ours. The empty name and a bare "Kelto" are rejected too.

Removal itself should go through `RemoveEntry`, which already removes a link as a link and never follows it. That matters because someone can plant a junction under one of our names that points at somewhere precious. On top of it, `RemoveWorkingFolders` walks the temporary folder and removes each entry whose name matches. It skips a Keep name, so that `Open` can call it after settling on a folder without removing the one it now holds. It returns true only when nothing of ours is left. The uninstaller path passes no Keep and removes the described folder too.

For the uninstaller I add a switch the agent recognises only as its first parameter, compared case-insensitively and as the whole string. "/RemoveWorkingFolders" matches, while "/removeworkingfolders2" and "/autorun" do not. The header gets the declarations, and the entry point probably needs to check the switch before anything else starts and then exit. The uninstaller script also needs to pass the switch; both of those still need a look. The main window wiring is already changing alongside, so I will keep the include and dispatch consistent with it.

The existing tests hard-code ".u1" and ".u2" as the fake's unique names. Those would not pass the new name check, so old-run cleanup would treat them as foreign. I give the fake a `UniqueSuffixNumber(n)` that produces a valid 16-digit suffix, and a fixture helper `Unique(n)` built from it. That way the swap and undeletable tests keep asserting "first" and "second" unique names without spelling out the format.

The tests should pin down several things. The table of names, good and bad, covers the edge cases above, and a few switch checks cover the first-parameter rule. One `Open` test sets up an earlier ".…aa" folder that must go, a held ".…bb" that must stay, and a linked ".…cc" that must vanish while its target's file survives. It also sets up a "Keltoagent.txt" file that must stay, with the fresh folders still opened at the described name. An uninstaller test checks that no entry under the temporary folder still has one of our names. It also checks that the user's other file and the link target survive and that the call returns true. After making an undeletable unique folder, the same call must return false. Where symbolic links cannot be made, those tests skip at the end, after the non-link assertions have run.